The in-process benchmark that compares a whole aircraft calculation with a dgesv solve of the same size gives numbers we cannot trust. The reference system is a random matrix filled once and copied back in each time. The calculation always runs first and dgesv second. The only ratio reported is the whole calculation against dgesv, so lattice layout and memory setup hide the fill, solve and evaluation phases that the solver work targets. I want that compute part reported as its own ratio next to the whole one, along with the spread of each and the machine load, so regressions can be told apart from noise.

Today compareWithDgesv warms the workspace with one runCalculation. It then builds a random n×n matrix once with fillRandom and, in each iteration, times runCalculation, memcpys the original back into the work buffer and times referenceSolve. It records calc, reference and their ratio, and reports the median ratio with its min and max. There are three problems with this. The calculation always runs first, so any cache or frequency effect always falls on the same side. dgesv's first call pays the library's buffer setup inside the measurement. And runCalculation is a single opaque call, so grid layout and memory reservation go into the same number as EINFLUSS, LOES and WIRBEL_ERG. The workspace header now gives Factor huge-page storage and lets EINFLUSS write the single-precision copy as it fills. Gains like that appear only in the compute phases, and the layout time dilutes them.

I'll add a small helper that reproduces what runCalculation does step by step. It calls clearStatus, then GRID, KONFLIKT2 and TRAWY2, then reserveCalculationMemory unless the calculation has aborted. All of that is timed as layout. If AbortCalculation is set, the helper returns early. Otherwise it times EINFLUSS, LOES and WIRBEL_ERG together as compute. I'd rather not add timing hooks inside runCalculation, because that touches production code for a benchmark. The cost is that the helper has to follow runCalculation's order. That still needs a look against the real function, because if the sequence drifts the benchmark measures something else. The helper takes the Aircraft by value, so every iteration starts from a fresh copy, just as the old loop copied it.

For the reference, I'll use fillLean to refill the work matrix before each call, outside the timed window, and drop the stored original and the memcpy. The process benchmark's dgesv program already uses the same lean fill, so both yardsticks see the same kind of system. One untimed referenceCall before the loop warms the library. Inside the loop, a flag alternates which side runs first, the same policy the process benchmark documents. I'll also sample tvbench::loadAverage once per iteration. A high ratio on a loaded machine can then be read for what it is.

For reporting I'll keep panels, calc_ms, dgesv_ms and refine_steps, and add compute_ms. A small lambda writes the median, _min and _max for ratio, compute_ratio and load, which keeps the counter names consistent. This needs std::string and the workspace header. The targets in the comment become compute_ratio limits: at most 0.65 at 3000 panels and 0.9 on the default aircraft. The old whole-calculation targets no longer fit with the layout cost included. I'll raise the 3000-panel refined run from 9 to 11 iterations. An odd count keeps the median a real sample, and with alternation each order gets about half of the runs.

There are some edge cases. If the calculation aborts, compute stays 0, so compute_ratio would be 0. The existing AbortCalculation check after the loop still skips with an error, so those zeros are never reported. The warm-up call also fixes n from PanelTotal before anything is allocated. ExactSolve is reset to false after the loop, as before.

To check it, I'll confirm that compute_ms is below calc_ms and that refine_steps stays small on the refined path. The exact and refined variants should order as expected, and both ratios should show a tight min–max spread when the load is low.